The folder index and the catalogue built from it compute each block's mass with a fixed concrete unit weight of 2.30 t/m³. They ignore the concrete unit weight the user sets. As a result, masses in the index, the catalogue and the command-line listings can disagree with the mass shown elsewhere. They should follow the user's concrete setting.

Today FolderIndex::build takes a bare unit weight. Every caller passes the hard-coded DefaultConcreteUnitWeight, and massOf just multiplies it by rec.V. The header comment even calls this a stopgap "until the unit weights are settings of their own". Those settings now exist as FigureSettings, and the block figures code already computes the mass from them. So I'll have build take the settings and fill Entry::mass through massFigures(rec, settings).mass. That keeps one formula, ρc·V with V as stored, and it stays exactly in step with the other mass figures. Keeping a double parameter would just push the lookup of ρc to every caller. I drop massOf and the constant rather than keep a second path.

Each caller changes. The catalogue dialog's Job reads the settings file up front and carries the settings into the worker thread. The CLI folder command uses the current settings. The standalone catalogue tool passes default settings. The test that used massOf computes 2.3·V directly. A test should pin down that a non-default concrete unit weight in the settings changes Entry::mass.